The worker code and the helpers it uses mix two naming styles. Local helpers such as sendStatus, trackInfoUrl, planWrite and getFollowing start lowercase, while the shared free functions they call (message sending, status text, URL building, header parsing, errno text, failure logging, folder listing) and WorkerShared's static record-path function start uppercase. Reading a single function means switching conventions from line to line. The free helpers and that static function should follow the lowercase style, with behaviour left exactly as it is, so that the code reads as one style and new helpers have a clear pattern to follow.

The worker file already writes its own helpers in lower camel case: sendStatus, pauseUnless, resolveOne, planWrite, folderUnavailable, openTarget, downloadOne and logAttempt. Many shared helpers it calls, though, are capitalised: Send, FormatStrings, EncodeRequestText, StoreBusy, HttpStatusText, ParseTrackInfo, TrackFileRequestUrl, IsFetchableUrl, ParseContentLength, ContentRangeStart, RedirectTarget, UnsatisfiedRangeSize, ErrnoText, Percent, LogFailure, SecondsText and ListDownloadedFiles. So does the static WorkerShared::TrackRecordPath. I will bring the free functions and that static member into line with the local style and change no behaviour.

Most names only need their first letter lowered. Three do not, and the code shows why. Send cannot become plain send, because the POSIX socket function already has that name and an unqualified call could resolve to the wrong one, so it becomes sendMessage. Percent cannot become percent, because the progress loop stores its result in a local called percent. A function with the same name would be shadowed or would confuse the reader, so it becomes percentOf, which also reads well with its two arguments. ListDownloadedFiles becomes scanDownloadedFiles rather than listDownloadedFiles. My reason is that sendListing, msg::FilesListed and the m_bListFiles flag already use "list" for the whole request-and-reply step, and "scan" better describes reading the folder. I still need to check that no other listDownloadedFiles exists before I settle on that.

The scope needs care. The thread entry points TrackResolver, TrackDownloader and FolderWatcher keep their names for now. They are the worker's public entry points, and other code probably starts threads by those names, so renaming them belongs to a separate pass. Message types in msg, the THREAD_BIT constants and the m_b and m_str members stay as they are. CAutoUpdater's member functions, such as IsInternetConnected and OpenUrl, also stay. Only the free functions it calls change, for example CanonicalizeUrl, IsLoopbackHost, UrlHost and HasNetworkInterface, along with its option helpers VersionListOptions and ProgramDownloadOptions.

This is not local to one file. Every declaration in the headers has to change along with its definition: the store-address and track-info parsing code, including TextBetweenTags, SplitTrackUrl and TrimStart, the message-sending helper, the logging and text helpers, the downloaded-files module and the updater. All callers need updating, including the unit tests and probably the fuzz targets, which call EncodeRequestText, FormatStrings, TrackFileRequestUrl, ParseContentLength, ContentRangeStart, UnsatisfiedRangeSize, Percent, StoreBusy and ListDownloadedFiles directly. Any caller I miss will fail to compile, so the build itself will find it. The one risk the compiler will not catch is an unqualified name that now quietly resolves to some other function, which is the reason I avoided bare send.

Nothing observable should move. The 416 handling still compares the unsatisfied range size with the bytes on disk. Progress messages still go out only when the percentage differs from the last one sent. The StoreBusy classification and the redirect cap at kMaxRedirects stay the same. The log lines produced through the failure logger keep their text, and the record path is still derived from the queue path only when that path starts with a slash.

For tests, the existing cases already pin down the behaviour that matters. They check encoding and format substitution, appending the installation id to the query rather than to a fragment, content-length and range parsing up to 64 bits, percentage edge cases such as a zero total and UINT64_MAX, the busy status codes, and the sorted mp3 folder listing. They only need their calls renamed, with the same expected values. Keeping those expectations untouched is the check that the rename changed names and nothing else.